Undo and redo currently throw away picks made since the last snapshot, even though picking itself is not a change that undo should take back. Picks made since the snapshot should be kept. When the undone or redone step shifted, stretched or re-zeroed the traces in time, those picks no longer sit on their arrivals, so the user should be asked whether to drop them as well.

To know whether a step moved the traces in time, each snapshot has to carry a mark. I am adding that mark to the DataSet, and a time-moving operation sets it on the current record through MarkTracesMovedInTime. Today CopyDataSet copies the parameter set, headers, samples, imaginary maximum, data kind and transform flag, but no time mark. Without a change the mark would be dropped every time undo or redo moves states between the current record and the undo levels. So CopyDataSet has to copy timeMoved alongside transformFlag.

The mark describes the step that produced a state, not the record itself. That means PushUndo has to clear it on current once the snapshot is taken, so every new step starts out unmoved. Resetting it inside the copy would be wrong, because the restored state must keep its mark. Otherwise the restore logic could not tell that a redo re-applies a time move. I still need to check which operations should call MarkTracesMovedInTime. A test should push, mark, push again, then undo and redo, and confirm the mark travels with its state. It should also confirm that a fresh PushUndo leaves current at 0.